The configuration can name only one KISS server (TCP_SERVER and TCP_PORT), so the background service cannot listen to several servers at once. Users want to list more servers in conf.ini under TCP_SERVERS as "host:port,host:port", have unreadable entries reported and skipped, and leave the window on its single server.

Today Configuration holds only `server`, a single host and optional port, so there is nowhere to keep a list. I am adding `more_servers` as a separate vector of `ServerAddress` rather than turning `ServerSettings` into a list. That way the window still reads its one server as before, and only the service looks at the extra entries. `ServerAddress` gets a defaulted `operator==` so tests can compare parsed lists directly.

I am declaring `ParseServerList` in the header so it can be tested on its own. It splits on commas, trims each entry and ignores empty ones, and splits host from port at the last colon. A bracketed host loses its brackets, so "[::1]:8100" reads as ::1. An unbracketed host that still contains a colon is rejected, as are a missing or zero port and a host with a space. Rejected entries go to `bad`, and ParseConfiguration reports each one as a problem. Tests should cover order, brackets, each kind of rejection and an absent key leaving the list empty. Host case probably follows TCP_SERVER's handling upstream, which still needs a look.